Our MFC-style string class gets slow and fragile as texts grow. Every append copies the whole existing text into a fresh temporary and then back, so building a long text piece by piece, such as a list file written line by line, takes time quadratic in its length. Lengths also pass through int unchecked. A source longer than an int can count, such as a huge string_view or a sum, wraps into a negative or wrong length. Appending should cost in proportion to what is added. Every length should stay within what an int can hold, with longer input cut off rather than wrapped.

Right now every write into CString goes through assign(const char*, int). It first copies the source into a temporary std::string, because the source may sit inside our own buffer (s = s.Mid(1)). It grows m_buffer to exactly length + 1 if needed, copies back, and terminates. operator+= builds str() + other.str(), which is two copies of the whole text, and then assigns that. The const char* and char overloads each construct a whole CString first. So each append is linear in the current length, and appending n pieces is quadratic. Callers also convert to int blindly: int(std::strlen(text)) and int(text.size()) wrap for anything past INT_MAX, and size_t(length) of a negative int becomes enormous.

I want one ceiling that everything respects. The room, terminator included, must still be countable in an int, because GetAllocLength returns int(m_buffer.size()) - 1. So the maximum text length is INT_MAX - 1, declared in the header. assign takes size_t, so no caller has to narrow first, and it clamps to that maximum. It also treats null data as empty. GetBuffer clamps minLength the same way, and CString(char, count) clamps count between zero and the maximum and fills the buffer directly instead of going through a temporary string.

For appending I am adding a private append(data, length) that works in place. It clamps length to the space left below the maximum, grows m_buffer with resize when the room is too small, and memmoves the new bytes after the current text. The growth relies on the vector's capacity increasing geometrically across repeated resizes, so building a text costs about its final length. The three operator+= overloads all call it. The const char* overload skips a null pointer, and the char overload passes the address of its single byte. I am keeping the vector as the store rather than switching to std::string, because the header promises buffer behaviour callers depend on: GetBuffer gives room of its own, and an assignment that fits reuses the existing room.

Aliasing is the delicate part. In assign, if the source lies inside our buffer, it ends within the buffer, so it fits. The branch that allocates fresh room therefore only meets outside sources, and I can copy into the new vector before swapping. When the text fits, I use memmove so s = s.Mid(1) still works without the temporary. In append, s += s can reallocate the buffer under the source pointer. Before resizing I check whether data points into the old buffer and remember its offset, then recompute the pointer afterwards. The ordering comparisons use std::less and std::less_equal on const char*, so comparing unrelated pointers stays well defined.

The ceiling also has to reach callers that fill a CString from outside. A reader that accumulates a line or a whole file should stop at the maximum or refuse the file rather than hand over more than a CString can take. Writers that build big texts, like the webcam list, probably gain from appending into one growing std::string instead of summing CStrings. Those call sites still need a look.

Tests should pin down several cases: s += s and s += s.Mid(k) across a reallocation; s = s.Mid(1) and other self-slices; appending many pieces, which gives the correct text; CString('x', -1), which is empty; += with a null char*, which changes nothing; an assignment that fits, which leaves GetAllocLength unchanged; and GetBuffer, which leaves the text intact. Probing the real INT_MAX boundary needs gigabytes, so at most I check that the clamp arithmetic near the maximum gives lengths that never go negative.